Downloading a picture currently blocks inside nested modal event loops: the overlay and its progress dialog are each run with exec(). The download flow should keep the rest of the program held off while it runs, but without nested loops. The apply step must continue only once the overlay has closed.

Right now DownloadPicture places the overlay over the main window, calls m_frmDown->exec(), and then calls m_apply.downloadFinished(true) when that returns. Inside the overlay, Timer1Timer runs m_progress->exec() as a second nested loop and then calls done(). Two stacked nested event loops are fragile. Anything that deletes or re-enters the main form while they spin risks running code on state that has moved on. I want every dialog shown application-modal with show(), so the call returns at once and the work goes on from each dialog's finished signal.

So DownloadPicture ends with ShowModal(*m_frmDown). The downloadFinished(true) call moves to a finished connection made in CreateDownloadForms. The early downloadFinished(false) path for missing forms stays as it is. TfrmDown's setProgressDialog has to close the overlay when the progress dialog finishes, and only if the overlay is still visible. Timer1Timer has to return after showing the progress dialog instead of falling through to done(). ShowModal resets the result, so a reused dialog does not report a stale one.

A test should pin down three things: downloadFinished fires exactly once per download, it fires only after the overlay closes, and a cancelled download still reaches it.